Importing a variable registry from XML depends on a field-catalogue lookup that the caller has to wire in. The player does this, but any other code that builds a TVarRegistry and calls ImportFromXMLNode without setting the lookup gets no check against the instance's catalogue. When no lookup is supplied, the registry should ask the data module's catalogue for the given instance. Fields the instance does not declare, or declares with a different type, must be skipped. This matters because every caller should validate imported values the same way, not only the player.

TVarRegistry has a TFieldInfoLookup hook: a std::function that takes an instance ID and a field name and fills a TFieldsIst record when the catalogue knows the field. The header says the player wires it to Tdm::GetIstanzaFieldInfo, so the link to the data module lives in the caller. A registry built anywhere else has no hook, and its import probably cannot tell a declared field from a stray one. That makes the result depend on who built the registry.

The fix is to fall back on the global data module's Tdm::GetIstanzaFieldInfo when no hook is set. The hook stays, so the player and tests can still inject their own lookup. I prefer this to making every caller set the hook, because forgetting to do so fails silently. I also prefer it to removing the hook, which tests without a database still need. The header comment on TFieldInfoLookup has to describe the new default. The registry code gains a dependency on the data module. Any path where no dm exists still needs a look.

While I am in this area I also want ConvertToFloat to read straight into a double rather than a long double. A number beyond a double's range should then be no value instead of an infinity. One too small for a double becomes zero, and zero already maps to null. This has its own cases in the conversion tests.

The registry test should exercise the default path against a real store. StoreEnv gives an open data module. I insert FIELDS_IST rows for instance 42 (IMPORTO as NUM, NOTE as TXT) and one for instance 43 (ALTRA). The XML then carries all three fields. IMPORTO has Owner="3" and an Italian-formatted number; it should import as 1234.56 with owner 0, so the XML's owner is not taken over. NOTE claims NUM where the catalogue says TXT, and ALTRA belongs to another instance; both must stay null. The import should still return true, and the memory table should end with exactly one record.